The send-settings page of the compose window is an empty container today: there is no SMTP server list, and nothing picks up the mail accounts the user already has set up in their mail programs. Users must type a server, port and username by hand. I want the server choices on that page to be the outgoing servers configured in the user's Thunderbird and Evolution accounts. Picking one should fill in its port and username. A missing port should become 25. Opening a document should not mark it as changed, and with no accounts the list should simply be empty.

Right now `mySendMail` on `wndMain` is a plain `ContainerVRX` placed on page 2, with nothing inside it. The send settings live only in the document fields, such as `txtSMTPPort`, `txtFirstRecipient` and `chkEndOfList`. The window already keeps `sHosts`, `sPorts` and `sUsernames`, but nothing fills them from the system. So there is no list of servers to choose from, and a user with a working mail client still has to retype host, port and login.

I'm making the panel a real `ccSendMail` control that owns the SMTP combo and the port and username fields. In `setupControls` I read the system accounts once. Each account's host, port and user goes into the window's parallel lists, and the whole set is handed to the panel with `SetSystemAccounts`. I do this inside the `assigningValues` guard so that filling the combo doesn't mark the window as modified. The panel also has to take part in the document round trip like `myAddressing` already does: `LoadFromDocument` in `LoadSettings`, `SaveToDocument` in `StoreControls`, and `SetLastSent` updates its `lblLastSent` label as well as the document field.

That round trip changes one existing test. `SendNowOpensTheSenderOnceWithTheCheckedList` writes SMTP settings straight into `Document()`. Now that `StoreControls` copies the panel back into the document, the sending path would probably overwrite those values with the panel's empty fields. So the test has to push the document into the panel with `mySendMail->LoadFromDocument` before sending. The test files that use the panel need the `ccSendMail` header too, and since the header now declares `ccSendMail*` instead of `ContainerVRX*`, callers can reach its accessors directly.

I considered filling port and username whenever the combo's current index changes. I'm rejecting that, because loading a document or populating the list would then overwrite saved values. Only the user's pick, the `activated` signal, should copy the account's port and username into the fields. A saved document keeps what it had until the user actually chooses another server.

A few edge cases need care. With no mail programs configured, the combo must have zero items and `sHosts` must stay empty. Thunderbird lists its servers in `mail.smtpservers`, so the order should follow that preference, with Evolution's transports after them. A Thunderbird server with no port preference should show 25, since that is the default SMTP port. The account readers need the home directory and `XDG_CONFIG_HOME` from the environment, so the test fixture's fake home keeps real accounts from leaking in. I'm assuming the fixture points `XDG_CONFIG_HOME` inside it; I still need to check that.

The new test should open a window in a clean home first and expect no servers. Then it writes a Thunderbird `profiles.ini` with a relative default profile and a `prefs.js` holding two SMTP servers, where only the first has a port, plus one Evolution `.source` with a mail transport. It then checks that the combo shows the three hosts in order and that `sHosts` matches. It also checks that `GetWindowModifiedVRX` is false after opening. Finally it switches to the send page through `TBSendMail` and simulates the user picking the Evolution entry, expecting port 465 and user "me", then the second Thunderbird entry, expecting port 25 and user "two". A small helper that creates parent directories before `WriteAll` keeps the test short.